Two annoyances come up when editing rows in a table cursor. First, posting one of several rows that sort equal, such as the rights of one user, moves that row to the end of its group even though it is still in order. Second, a required-field error names the raw column instead of the caption the user sees. Rows should stay where they are, and messages should use the field's label on screen.

Today placeCurrentInOrder always takes the current row out of `rows`, erases it, and puts it back at the std::upper_bound position under `before`. For rows that tie with their neighbours, upper_bound returns the end of the equal run, so a row that was already in order moves to the end of its group. I want to check the row against its immediate neighbours first. If it is not before the previous row, and the next row is not before it, the order still holds, so I return false and leave it in place. Index 0 and the last index count as in order on the missing side. I keep the erase-and-reinsert path, and upper_bound, for rows that really are out of order.

In checkRequired the message uses def.name. I switch it to the field's displayLabel(). Elsewhere, DataFieldLink fills that label from the buddy QLabel's caption. Tests should pin down two things: posting a row that ties with its neighbours keeps its position, and the missing-value message quotes the caption.